On first run, when there is no saved window state, the bottom panels are meant to take most of the window height, and the bottom panel pair is meant to split its width so the narrow panel has room for function names. That sizing does not happen. The docks keep their default sizes, which leaves the timeline cramped. The intended first-run layout should take effect.

Right now DockViewWidgets calls resizeDocks synchronously when previousAt[kBottomWide] exists and QSettings has no "window/state". It asks for three fifths of height() vertically and, if a narrow dock exists, a 3/5 to 2/5 split of width(). At that point the window probably is not shown yet, and the dock layout has not settled. The requested sizes get discarded once the real layout happens, and height() and width() may not reflect the final geometry either. The fix is to defer the resize until the event loop runs, once the window is shown and laid out. A zero-delay QTimer::singleShot with this as context does that. Calling it from showEvent would be the other option, but that needs a first-show flag, and the sizing decision belongs here beside the docking logic.

Because the call is deferred, the dock pointers could dangle if the docks are rebuilt or deleted in the meantime. So I capture them as QPointer. If the wide dock is gone I skip everything, and I only do the horizontal split if the narrow dock still exists. Context `this` makes the timer drop the call if the window dies. A test should pin down that, with no saved state, the wide dock ends up near three fifths of the window height after the window is shown.